MDR searches with permutations spend most of their time scoring each permuted phenotype vector, one after another, against every cell of every combination. With 512-bit population counts available, each cell and vector still ends in a horizontal sum across the register lanes, and for the small word counts typical of these runs that sum is a large share of the work. I want permutation scoring, and the other bit-set counts, to be faster on processors with the wide counts. The scores and hit counts must stay exactly the same, and tests must be able to reach both the old and new paths.

Today `_mdrBitsBody` fills the last-level cells and then loops over every phenotype vector. For each vector it counts that vector's training cases in every cell and passes them to the score. With `xPopWide` each count is a popcount over eight-word registers followed by `_sum`, a fold across the lanes. That fold is paid once per cell per vector. When a cell is only a handful of words long, the fold costs about as much as the counting. The other wide-capable spots are still plain word loops: building the child cells as `Np_p & G[g]` and the fused last level for a single vector.

My plan is to turn the layout sideways. `xMdrMasks::build` will also store the training case sets in blocks of eight vectors, where word w of a block holds word w of vectors 8b to 8b+7 side by side. Then one register covers eight vectors and each lane accumulates its own vector's sum, so no lane is ever summed across. The new `blockRight` broadcasts up to eight cell words into all lanes and ANDs each one with the matching block word. It accumulates the popcounts in `Na_acc`, then adds the larger of the case count and `Na_all[c]` minus it. That matches what `_measure` sums. Empty cells are skipped.

I build the blocks only when there are no test lists, more than one vector, and W is at most `N_MDR_BLOCKWORDS`. Past that size the lane sums matter less, and the blocks would be reread from cache for every cell. I considered transposing on the fly per combination, but it would cost more than it saves. The storage is aligned to 64 bytes with `_lineStart` because the block loads are aligned. It carries a line of slack for that alignment, plus 64 more words: the last group of eight words reads all eight block words even when the cell has fewer and those broadcasts are zero, so reads run past the last block. Lanes past the last vector stay zero because the vector starts zeroed.

Turning sums into hits needs some care. All vectors share one divisor, `N_allTr`, so the score rises with the sum. I compute `R_obs` from lane 0. Then, starting from the observed sum, I step down to the least sum whose `_accuracy` is still at least `R_obs`, and count vectors at or above that sum. Because the comparison stays in floats, ties come out as they do in the existing loop. I guard the search with `N_allTr` non-zero. `blockRight` is given `N_vec - 1` vectors and the last one goes through the existing per-vector loop. Probably that final iteration leaves state that later code relies on, which still needs a look. The block path is also off when fuzzy scoring is on, and a switch, `B_mdrBlocks`, lets tests force the one-by-one way.

Alongside this I add wide forms of the other counts. `andWords` does masked 512-bit ANDs for the child cells. `fusedCounts` counts all three genotype classes and their cases in a single pass, packing the case count into the upper 32 bits of each lane; that works because a cell holds fewer than 2^32 positions. `xPopPlain` gets do-nothing stubs so the templates still compile. In `build` the per-position branches go away, since case and control order can't be predicted. The -9 check becomes an OR flag that returns false after the vector is done, which gives the same result as before.

The test must pin all of this down. It should run plain, wide one-by-one, and wide blocks against the byte walk, with enough permutations that the blocked vectors span more than one block and the last block is only partly full. Twenty permuted vectors meets that. It should also cover a W that isn't a multiple of eight, so the partial-word reads and masks are exercised.